Thin, faint lines are lost from the foreground mask. A chart's one-pixel grid or a table's light rules are too pale for the current binarisation, so they end up in the background and blur away. Where a coloured band touches a chart's axis, the band's edge is left behind as a stroke and fuses with the axis, so both get one colour. Faint rules should stay in the mask as shapes of their own, keep their own colour, and still never be taken for part of a photograph. Band edges should not show up as text.

Right now `segment()` builds `dark` from Sauvola on the grey page. It finds bands and photographs at a quarter of the page's size, removes them from `dark`, and then ORs in the light letters. A rule that is only a little darker than the paper never passes Sauvola, so nothing later can bring it back. The bands have a second problem. They are found at quarter size and scaled back up, so they can lose up to a reduced pixel along their edges. That leftover rim stays in `dark` after the band is subtracted. Where it meets an axis it becomes one component with it, and since the foreground colour comes from each shape's interior, the axis and the band's rim end up sharing a colour.

Lowering Sauvola's threshold would catch the rules, but it would also pull in noise and texture across the whole page. A rule is better described by its shape: thin, long, and darker than what lies right around it. So I plan a black top-hat on `grey` with a 5×5 element (`kRuleHat`), threshold it at a contrast of 40 (`kRuleContrast`), and invert it so the marked pixels are the ones that contrast enough. Then I open that with a 21×1 brick and a 1×21 brick (`kRuleLength`) and OR the two results. Text strokes and specks fail the length test. Horizontal and vertical runs pass it.

Order matters. If the rules joined `dark` before the photograph finder runs, a grid would look like halftone and the chart could be classed as a photo. So I keep them in their own `rules` image until the very end. The one step they take part in on the way is removing the photo regions from them, as is already done for `dark` and `light`. Keeping them costs a full-size binary image for most of the function, and it is released once it has been merged. Every allocation failure returns `OutOfMemory`, as the rest of the function does.

When the rules are merged, they must not touch the mask's real strokes. If they did, a faint grid line meeting a dark axis would become one shape with one colour. I select the components of `dark` that are at least `kRuleHat - 2` in both width and height, with 8-connectivity. I dilate them by 3×3 and subtract that from `rules` before the OR, which leaves a one-pixel gap. Specks that Sauvola found on the rule itself are thinner than this, so they are not counted as strokes. They do not push the rule away, and the rule simply absorbs them. One edge case is a rule that crosses text: near every letter it is cut by a pixel. That is acceptable, because it keeps the colours apart.

For the band edge, I dilate `bands` at full size by `kBandEdge` (9, which is twice the reduction plus one) before subtracting it from `dark`. That covers the lost rim. The risk is that a stroke lying within a few pixels of a band gets eaten, but text that close to a band's edge is unusual.

Tests should check several things. A page with a light one-pixel grid next to a dark axis should produce mask pixels on the grid, in a component separate from the axis, with a different foreground colour. A grid inside a region classed as photograph should contribute nothing. Ordinary text should give the same mask as before. A band touching an axis should leave no rim pixels in the mask, and the axis should keep its own colour. Photo pixel counts on a charted page should not rise because of the grid.